A WebSocket connect to a peer that accepts the TCP connection but never answers the opening handshake hangs forever. The page waiting on that connect stays on its sign-in screen indefinitely. The connect should fail with an error once a deadline passes. The deadline should default to a sensible value and be configurable where the facility is created, so tests and embedders can shorten it.

Right now the facility takes only the extra CA file. The connector's open request carries endpoint, config, key and protocols but no deadline. So nothing bounds how long `open` waits after the TCP connect for the server's reply. The fix belongs in the connection: a steady timer on the strand, armed when `open` begins resolving. If it fires first, it fails the open with "IO error: the opening handshake timed out" and closes the socket. `on_response` cancels it. Both it and `fail_open` return early if `open_done_` is already consumed, so the open callback runs exactly once.

In this file I only need to carry the value through. The constructor and `make_websocket_facility` take a `std::chrono::milliseconds`, I store it, and I copy it into `request.handshake_timeout` before calling `connector_->open`. The header default for the factory should be 10 seconds, matching the request struct's own default, so existing callers keep working.

The test should build the facility with a short timeout, for example 500 ms, and use a listener that accepts and reads the request but says nothing. It should expect the connect to fail with that exact message within a generous bound, and expect the peer to see the socket closed.